Backspace in the editor always deletes a whole grapheme cluster. For Latin letters with marks, emoji with skin tones and flags, that is what we want. For scripts typed sign by sign, such as Devanagari, it is wrong. With "कि" before the caret, Backspace wipes out both the consonant and its vowel sign, when it should remove only the vowel sign, as GTK's editors do. Backspace should take just the last code point wherever Pango says the script is edited that way, and still take the whole character everywhere else. Caret movement and Delete must not change.

Today DeleteBackward asks PrevCaretStop how far to go back. That call ends in PrevClusterBoundary, which returns the last Pango cursor position before I and never takes less than the whole cluster. Pango already knows better: each log attr carries backspace_deletes_character, and it is set for clusters like a Devanagari consonant plus vowel sign. StopsAround calls pango_get_log_attrs but keeps only is_cursor_position, so that knowledge is lost.

I don't want PrevClusterBoundary to change, because arrow keys and Shift selection depend on it and must still treat "कि" as one step. So I'll add a separate BackspaceBoundary. It keeps the same fast path: if the code point before I is a sure boundary, return that point. Otherwise it calls StopsAround with an optional out-vector that collects the starts where is_cursor_position and backspace_deletes_character are both set. If I is one of those stops, the answer is I minus the last code point. If not, it falls back to the previous stop, exactly as PrevClusterBoundary does. Making the vector a default-null pointer leaves every existing caller untouched. The starts come out ascending, so binary_search works on the collected list. A wrapper, BackspaceCaretStop, goes through AskAround, and DeleteBackward uses it in both of its branches: deleting within a run and the path that deletes at the end of the previous item.

Tests should cover several cases: a Latin letter with two marks still goes whole, an emoji with a skin tone goes whole, a pair of flags takes exactly one flag, a Devanagari vowel sign goes alone, and plain text steps by one. The existing single-code-point loop gains a BackspaceBoundary check. Session tests should show that the caret still jumps over "कि" but Backspace at its end leaves "क".